Test setup that writes fixture files, such as Archivio.ini or Logo.bmp, into the test app folder ignores whether the write worked. If a write silently fails, the tests go on against the wrong starting state, and any failure shows up far from its cause. Setup writes should fail the test at the point of the write. The shared test fixture header should also be included the same way in every test.

In the start-window tests, nameAndSubtitle and picture call app.write to drop an Archivio.ini or a bogus Logo.bmp into the fixture's folder. They throw the result away. If the file can't be written, the later QCOMPARE on titNomeArchivio or on the logo fails with a misleading message, or passes against defaults for the wrong reason. I plan to have write return success and wrap every call in QVERIFY, so the test aborts right at the write. I'm not putting QVERIFY inside write, because QVERIFY only returns from the function it appears in. A failing write inside a helper would just return from the helper, and the test body would carry on. That pitfall probably applies to the old local writeFile helper in the folder test too. Moving it to a shared bool-returning helper keeps things consistent.

The fixture header moves under support/, so the include changes to "support/AppFixture.h" here and in the other fixture users. The same QVERIFY wrapping applies wherever app.write is called. After that, the tests should build, and the expected names and logo results should stay as they are.